The helper that starts our Python update server on 127.0.0.1 over a temporary folder, and the helper that finds a local port where nothing listens, live privately inside the real-server engine tests. Now that the update engine comes with the platform's own defaults for file locking, installer launch and the download folder, other test files need to exercise it against the same real server. Copying the helpers would let them drift apart. The helpers should be usable from any manager test, and the existing real-server tests should keep working exactly as they do now.

Right now the real-server test file keeps two helpers in its anonymous namespace. LocalServer creates an "updates" directory in a temp folder and runs update_server.py with python3 from KORVALE_SOURCE_DIR. It reads the child's stdout one byte at a time up to the first newline and takes that as the port. It kills the process and deletes the folder on destruction. base() builds a localhost URL, optionally with a mode path segment, and serve() writes bytes under "updates". closedPort() binds a StreamingSocket to port 0 on 127.0.0.1, reads the bound port and closes it. The RealServer fixture holds a LocalServer, and the Fetch and CheckCodes tests use closedPort to get the "not ok" and "network" results.

UpdateCore now fills openLock and launch with openForRead and launchInstaller, and makeUpdateCore exists. So tests outside this file will want a live server to check a whole check, download and install run with those defaults. Because the helpers sit in an anonymous namespace in one .cpp, nobody else can reach them.

I will move both helpers, unchanged in behaviour, into a shared test header in a test namespace next to TestSigner. This file then includes that header and qualifies the names as test::LocalServer and test::closedPort. I could make a small library source file instead, but TestSigner already sits in the test namespace and is used as test::TestSigner, so a header matches how test support is organised here. Since several translation units may include it, closedPort has to be inline (or internal) to avoid duplicate definitions. The class's in-class member functions are implicitly inline already. The header also relies on KORVALE_SOURCE_DIR, so every test target that includes it must define that the same way this one does. I need to check the build setup for that.

The behaviour I keep as it is includes two weak spots. If python3 fails to start, port stays 0 and the tests fail on connection rather than hanging. If the child prints no newline, the byte loop stops only when a read does not return exactly one byte. closedPort still has a small window where another process could take the port after close. I don't change any of this now, so the move stays purely mechanical.

Nothing else in this file changes. The RealServer fixture, installerName and the test bodies stay as they are. The existing tests are the check: Fetch still truncates the 70000-byte file to 65536 and fails against the closed port, and CheckCodes still reports http_301, http_404, network and malformed. A new test that includes the header from a second file would confirm the helpers are really shared and that the build links without duplicate symbols.